A to-do whose summary holds hundreds of thousands of characters with no blank, whether pasted into Add or Rename or imported, freezes the list when it is shown. The item should appear at once, showing the start of its text, and its stored summary must stay whole.

The item's title shows the summary in a text document and lets Qt wrap it. Qt wraps one long run without a blank in time that grows with the square of its length. A summary like "start " followed by 400,000 'x' characters therefore stalls the first show and repaint. Refusing such summaries would lose the user's text. Changing the stored value would alter what Rename and export see. So I want only the title's display cut to a bounded length, with the model's summary left untouched. Where the cut goes still needs a look in the title widget, but it probably belongs wherever the summary is set on the document.

The test adds the item, starts a QElapsedTimer, then shows the list and repaints the title. It expects this to take under 4,000 ms, a loose limit against the quadratic cost. It also checks that the document's plain text still starts with "start xxx", so the beginning is kept, and that getSummary() still returns the full string.